The benchmark for the file-provider folder compares each folder figure with a kit figure, but it takes every kit figure up front and every folder figure afterwards. On a shared machine the load can change between those two phases, and then the ratios measure the machine as well as the folder. The copy-in bound also charges a separate upload of a different file. I want each kit figure taken right before the folder figure it is compared with. I want the write-then-upload bound computed from the local copy of the same file the folder copies in. The output should say which upload is which.

Right now main() creates two of the big files and then measures the kit first: putFile of big1, getFile of big1, a local copy of a newly created big3 followed by putFile of that copy, then list plus stat of the 1,000 small objects. Only after all of that does it set up the domain, read through the folder, copy big2 in and run ls -l. If the machine gets busier or quieter between the two phases, the "first read / kit download" and "copy-in / kit upload" ratios move for reasons that have nothing to do with the folder. The code already prints the load average at end, which makes the same point: the run is not guaranteed a steady machine.

I'll change the order, not the measurements. First create the files and upload the many small objects, which is setup and is not timed. Then start the manager and take the figures in pairs. For reading, upload big1, time the kit download, then time the folder's first read, its cached read and the direct read. For copying in, time a kit upload of big3, then the folder copy-in of big2, then a plain local copy of big2 to a scratch path. For listing, time the kit list+stat, then ls -l. This keeps each comparison close in time without averaging or repeating runs, which would cost many more 1 GiB transfers.

There are now two kit uploads. The one of big1 is needed only to get the object onto the server before the reads, but it is still a timed upload, so I'll keep it as kitUpFirst and print it separately. The one just before the copy-in stays kitUp, because it is what the copy-in ratio uses. The labels have to tell them apart, and the header comment needs rewording too.

The old bound, a local copy of big3 plus the kit's upload of that copy, ran far from the copy-in, and its split into writing, closing and upload needed a localClose that was hard to read. It is simpler to time a local copy of big2, the file the folder just copied, to a scratch path, and then report copy-in against localCopy + kitUp. That uses the same bytes and the same source, measured right after. I'll drop the big3copy file and its three-part breakdown, and print the local copy as its own MiB/s line. This line still has no target.

A few details need care. big3 must keep bytes distinct from big1 and big2, so that its upload sends every chunk instead of reusing any. The makeFile seeds 1, 2 and 3 take care of that. The scratch local copy must be removed afterwards. The stat check on copy.bin has to run before the local copy, so a failed upload still aborts. The keys.size() check moves along with the list timing. Any upload of local3 now happens while the domain is mounted, but it goes to big3.bin under the prefix, which the folder will see as a new entry. That should be harmless, though I should make sure nothing later counts the root folder's entries. The listing only looks at many/, so it is probably fine. I'll also check whether local3 is still removed at cleanup, since the old code deleted it early.

Verification is mainly running it under scripts/with-keyring on a quiet machine and a loaded one. The ratio lines should still print with their targets, both kit upload lines should appear, and the no-target copy-in ratio should be built from localCopy + kitUp. The load average at start and end will show whether the load drifted during the run.